The blob's rim update is one of the busiest paths in a game tick. Each rim point works out its movement direction from angles again every time, and it asks the terrain about every pixel of its move and of its settling march separately. This happens even in open air, where nothing can be hit. The cost grows with the number of points and blobs. The rim update should become noticeably cheaper. Every position, speed and direction must stay bit-for-bit identical, because the blob's behaviour, and anything recorded or replayed from it, must not change.

Today `update_rim_points` runs five stages for each rim point. Two of them dominate. `move_rim_point` calls `lengthdir_x(1, …)` and `lengthdir_y(1, …)` on `rim_direction[i]`, then takes `rim_speed[i]` one-pixel steps, and each step asks `collideAll`. `settle_against_terrain` takes the direction and distance from the centre to the point and puts the point back on its spoke. It then marches from the centre in unit steps, `j < dist` of them, asking `collideAll` at every step and stopping at the first solid pixel. `apply_springs` and `place_on_spoke` each make their own `lengthdir` calls as well. So a tick pays for many trig evaluations and many separate index lookups, most of them in empty space.

Any speed-up has to give the same bits. The angles header now promises that `lengthdir_x(l, d)` is exactly `unit_of(d).x * l`, and the same for y. So I can take the unit vector once and multiply by the length, and nothing changes. For the move, the direction a point moves along in one tick is often the same direction its first impulse uses in the next. A `direction_memo` per rim point, `rim_unit_[i]`, is keyed on the direction's exact bits, so reuse can never give a value that differs from a fresh computation. The same memo has to reach `add_polar` through `motion_add`, or it only helps half the time. I prefer this to caching inside `lengthdir` itself, because a global cache would be shared by unrelated callers and would rarely hit.

For the terrain questions, I create one `terrain_path` per `update_rim_points` call and pass it into both `move_rim_point` and `settle_against_terrain`. The terrain does not change during the step, so the empty 8x8 block it remembers stays valid across points. Consecutive unit steps mostly land in the same block, and there the check costs one comparison.

The settling march gets a stronger shortcut. If the box from the centre to the march's far end, `ceil(dist)` steps out, lies wholly in blocks that `known_empty` vouches for, the march cannot meet terrain and I can return at once. The accumulated march points drift from the ideal line only by rounding. Below 2^31 that is at most 2^-23 pixels per step, and the margin I allow, `(steps + 2) * 2^-16`, is far larger. I limit the shortcut to `0 < dist <= 48` and to centres with `fabs` below 2^30, so the rounding argument holds. NaN and infinite inputs fail those comparisons and fall back to the full march. A point lying on the centre has dist 0, so it also falls back. Its NaN direction is never used, because the loop takes no step. I still need to confirm that nothing after the loop in `settle_against_terrain` matters, so that returning early really is the same as a march that found nothing.

Alongside this, the header needs `terrain_path`, the memos and the new signatures. `point_direction` and `point_distance` become inline. `move_centre` uses `centre_unit_`, though it still calls `collideAll` directly.

Tests should compare whole simulations against the current code over many ticks, position for position, bit for bit. The cases should include whole-degree and fractional directions, negative angles, and positive versus negative zero, which have different memo keys. Rim points should run along terrain edges and block corners so that the margin is exercised. One case should place a blob far from the origin, beyond 2^30, to check the fallback. Another should collapse a point onto its centre.